The test aLogInCostsTheTreeTheSameAtAnySize gives an unfair reading. Each timed log-in may put the user into a department the tree does not already hold, so the cost of building and removing that department's node gets counted. The test should time only the cost that would grow with the tree's size.

Right now the timed lambda in aLogInCostsTheTreeTheSameAtAnySize logs in and out a fresh crowdUser(1000000 + i) for each of the 200 events. That user keeps whatever GroupName crowdUser gives it. If that group is not already in the tree at the size being measured, each log-in probably makes a new department node and each log-out takes it away. That cost is fixed per event and says nothing about how the tree scales. It can still make the small-size and large-size readings differ, so the ratio gets noisy.

The fix is to set the timed user's GroupName to crowdUser(0)->GroupName before logInAndOut. That department should be present at every size, since user 0 is probably always among the filled users. Then only the insertion into and removal from an existing department are measured. A simpler option would be to leave the users alone and subtract a baseline, but that is more fragile. I want the test to pin down that the per-event cost is flat across sizes when the department already exists.